Quenby's chat session can hang for good. If the Quenby process stops reading its input, or goes quiet while it still owes an answer, nothing notices. A blocked write to its input stalls whoever is holding the chat's lock, and a silent session leaves the typing indicator up forever. Agent runs already end a tool that falls silent. The chat should get the same treatment. A session that stops taking input, or says nothing for the silence limit while an answer is pending, should end as a lost session. The user then sees that reply, the typing state returns to idle, and the next message starts a fresh session.

Today the chat writes straight to the child's stdin with `process->write_stdin`, both in `send_to_quenby_session` and when the reader answers a control request. Both writes happen under `sup.quenby_mutex`. If the process stops draining its pipe, one large write blocks while holding that lock. Everything else that needs the session then waits behind it: the reader, a restart, the next send. Nothing watches for silence either. The reader only reacts to lines that arrive, so a process that hangs mid-answer leaves the typing flag up with no end in sight.

For the input side I want the same mechanism the runs are moving to. I'll take the fd away from the process with the new `release_stdin` and hand it to a `ChildInput` opened with `timings.input_stall_limit`. Sends then queue rather than block, and a write that makes no progress for that long fires a callback. Making the existing `write_stdin` time out is the alternative, but it would still block under the mutex for the whole limit, and the runs are moving to the writer approach. The callback captures only a weak pointer to the supervisor and the child, so a pending writer never keeps the supervisor alive. `drop_session` now closes the input object instead of calling `close_stdin`, and `QuenbySession` gains an `input` member.

Both failure paths should end the same way, so I'll put that in `end_lost_session`. Under `quenby_mutex` it checks `holds(sup, child)` first, so that a stale writer or watchdog never kills a newer session. It then kills the child, drops the session and stores `quenby_state_idle()`. After releasing the lock it posts `kLostSession` with no steps. Posting outside the lock keeps the reply path free of the session mutex.

For silence I'll add a detached `watch_session` thread per session that mirrors the runs' rule. It sleeps `watchdog_interval` without holding a strong reference, then relocks the weak pointer. It exits if the supervisor is gone, if the child has already exited (the reader deals with that), or if the session no longer holds this child. The reader stores `last_output_ms` on every line. Each successful send of a user message bumps an `unanswered` counter, and each `result` lowers it by one. The decrement uses a compare-exchange loop so an unexpected extra result can't push it below zero. One subtlety: after a long idle stretch, `last_output_ms` is stale. The first owed message would then look silent at once. So when the counter goes from zero to one, the send resets `last_output_ms`, and silence counts from that message. Failing to start the watchdog thread is tolerated: the input stall limit and a restart still end a hung session.

Alongside this, the tool step the reader records now comes from the shared `tool_step` helper in `runtime/run_steps.h`, replacing the inline JSON the runs also duplicated. The timings parser learns `input_ms`. Tests that build a `QuenbySession` by hand must now give it an input, and after a restart the thread budget rises to four per session: reader, drain, input writer and watchdog.

Tests should pin down several cases. A session whose process stops reading, sent a message larger than the pipe holds, ends as lost within roughly the stall limit, with the lost-session reply posted and typing idle. A session that goes quiet while an answer is owed ends after the silence limit. One that is quiet with nothing owed is left alone. A watchdog or writer from a replaced session never touches its successor. The restart test's thread count should show the old session's threads all ended.